Three of our benchmark sources each carry their own copy of the same helpers: the word-pool sentence generator used to build test documents, and the bare Pango/Cairo "floor" that lays out every block's text in one face and counts pages. Two copies of that floor already exist, one inline in a benchmark loop and one as a free function. If one copy is tweaked and the others are not, documents and floors stop matching across benchmarks and the numbers are no longer comparable. I want one shared definition that every benchmark uses, with documents, page counts and timing unchanged.

Right now this benchmark file defines its own sentence(seed, words) in its anonymous namespace. It picks from a twenty-word pool at index (seed * 7 + i * 13) % 20, joins the words with spaces and ends with a period. The print/PDF benchmark holds a word-for-word copy of the same function. BM_BarePangoCairo writes the floor out inline inside the state loop. It builds an FT font map bound to Platform::Fonts::configuration() at resolution 72, uses Atkinson Hyperlegible at 18 points, and draws into a PDF surface that streams to a discard callback at 612 by 792. Lines go down a 504-point column at 25.2-point steps from y = 54, and a new page starts once the next line would pass 709.2. The render-scale benchmark has the same logic again as a free function, barePangoCairo, that returns the page count.

Nothing is wrong with any single copy. The problem is that they are copies. The floor is the baseline that the renderer's cost gets measured against in two separate benchmarks, so both must lay out exactly the same way. Likewise the synthetic book in this file and the 100-page copy in the print benchmark are only comparable while sentence() stays identical in both.

I'll move both helpers into a small shared support unit under bench/Support and give them a BenchText namespace. Every caller then spells BenchText::sentence and BenchText::barePangoCairo, and I delete the local definitions so no old copy is left to be picked up by mistake. I don't want one benchmark file to expose its helpers to the others. These are probably separate executables, and a neutral support unit keeps any of them from depending on another benchmark's internals. The render-scale function already has the right shape, taking a document and returning pages, so I'll use it as the shared version and have BM_BarePangoCairo call it once per iteration.

I need to keep the timing the same. Font map creation, context, font description, surface setup and teardown all sat inside the timed loop before, and the function does all of that internally, so each iteration still covers the full setup. The page count also behaves as before: the inline version reset pages to 1 at the start of each iteration and the function starts from 1. The pages and time/page counters still read the value left by the last iteration. The discard stream callback moves with the function, so both local copies go away.

Some other things have to move too. The cairo-pdf, pangocairo and pangofc-fontmap headers and Platform/Fonts.h are no longer needed in the benchmark sources and can come out, while the support unit needs them. The build needs a look so that every benchmark target that includes the new header also compiles or links its implementation and keeps the Pango/Cairo dependencies. The render-scale file still needs its spawn and wait headers for the child process, and its child still prints "<pages> <seconds> <pdf bytes>" as before.

To check it, I want BenchText::sentence to return the same strings as the old function for a few seeds and word counts, period included, so the generated books stay the same. For the floor, I'll confirm that the page count for the 100-page book matches what the inline loop reported and that the render-scale "floor" child reports the same page count as before. Beyond that, all three benchmark binaries must still build and run.